The CAN channel's send and receive calls pass a frame around as loose pieces: an identifier and an eight-byte data pointer on the way out, and on the way in a data buffer plus a separate pointer for the identifier. Every caller, the adapter tests included, has to declare and keep those pieces in step by hand. That is noisy and easy to get wrong. A frame should travel as a single value in both directions, so callers build one thing to send and read one thing back. Return codes, timing and tracing must not change.

Today `can_send_frame(id, data)` takes the identifier and the eight bytes apart. `can_receive_frame(data, &id, step, timeout)` fills a caller's buffer and writes the identifier through a separate pointer. In this file the lost-adapter test and the foreign-frame trace test each declare `uint8_t data[8]` and `uint32_t id = 0` next to each other just to call the channel. The same pattern repeats in the SocketCAN, Kvaser and simulated-bus tests. The pieces belong together, and the split signature makes every call site restate that.

I am moving the channel to a single `CanFrame` carrying `id` and `data`. `can_send_frame` takes one by value and `can_receive_frame` fills one through a pointer. Many callers already hold a bare identifier and an eight-byte array, so I also want a small helper, `can_frame_of(id, data)`, that builds a frame from those. Then the send-side tests change only in how they wrap their arguments. Where a test builds its own frame, like the lost-adapter case, I'll use a brace initialiser `{UNIT_COMMAND_ID, {0x0A}}` so the remaining bytes are zero, as before. I am deliberately leaving `sim_bus_tool_try_receive` with its pointer pair. The simulated-bus tests can pass `frame.data` and `&frame.id` to it, which keeps this change to the channel's public calls.

Behaviour must not move. The return codes stay as they are: 0 on success, -1 when a receive times out or the channel is stopped, -3 when a send is refused or the adapter is gone. The lost-adapter test must still see the first receive take `row.first_receive_us` and later calls take no time. `can_stopped()` must still report `CAN_STOPPED_LOST`, and the console text must be unchanged. A short SocketCAN frame must still come back padded with zeros in `frame.data` while the trace keeps its real length. Repeated receives into one `CanFrame` in a loop must each overwrite it cleanly.

Beyond the tests, the channel's declarations and each backend (Kvaser, PCAN, SocketCAN, sim) need the new signatures. Every production caller of send and receive needs the same rewrite, and I still need to find them all. The Kvaser tests also appear to open through an `open_backend(kvaser_open, …)` wrapper now, which I should check is in place. The tests should pin down that identifier and bytes survive the round trip unchanged, which adapter gets the write, and that error codes and elapsed clock time match the old calls exactly.